The main window has no keyboard shortcuts that a desktop user expects. Ctrl+O does not load a configuration, Ctrl+S does not save the set, Ctrl+Q does not quit, and F5 does not read the device parameters. Each key should do what its menu item or button does, and only while that command is enabled. Keyboard use has two more gaps. Moving through the status grids with the arrow keys does not select the row the way a click does. When the focused button becomes disabled, Qt can pass focus on to "Off-line mode", and the next Space then drops the device.

The command table, kRows, already holds in one place each command's name, container, handler and enabling rule. Connect walks the table, finds the control and wires its handler. ApplyStates sets each control enabled or disabled from the rule. No row names any keys, so there is nowhere for a shortcut to live. The natural home for one is an extra field on CommandRow that defaults to null. Only the four commands that need a key then have to mention it, and every other row stays as it is.

Menu items and buttons need different handling. A QAction can take setShortcut, and the menu then shows the key beside the caption. A button's own shortcut is a trap: setting a caption with a mnemonic replaces it, and cmd_read_param lives on the status panel. For buttons I create a QShortcut owned by the window and connect it to the button's click. The click goes through only if the button is enabled. That keeps "only while enabled" true even though a window shortcut knows nothing of the button's state. A disabled QAction already ignores its shortcut, so menu items need no extra check. I call BindKeys from Connect after the missing-control and no-handler checks, so only a control that exists and has a handler gets keys.

ConnectGridClick selects a row on cellClicked and clears the current item on a header click, but keyboard navigation goes through currentCellChanged, which nothing listens to. I connect that signal to the same call. The call ignores the signal's arguments, just as it does for cellClicked, so the behaviour matches.

Focus after disabling is the riskier part. When the poll disables the focused button, Qt moves focus to the next widget in the tab chain, which can be "Off-line mode". In ApplyStates I record the focus widget in a QPointer before the loop. If that widget ends up disabled, I move focus myself. The new search looks in kRows for the row whose control is the one just disabled. From there it steps forward, wrapping around the table. It only considers rows in the same container that have an enabling rule, and it picks the first control that is enabled and visible. If none qualifies, it clears focus so that Space does nothing. Restricting the search to rows with a rule keeps focus on device commands and never on ungoverned controls such as the off-line box. ControlOf returns null for menu rows, because those are actions and cannot take focus. Using QPointer protects against the widget being destroyed during the update. Qt may already have moved focus by the time my code runs, which is why I clear window_.focusWidget() rather than the old widget.

On the header side, CommandRow gains `keys` with a comment saying the keys are QKeySequence's portable text and act only while the control is enabled. WindowCommands gains the two private helpers. The new code also needs the QShortcut, QPointer, algorithm and iterator includes.

Tests should press each key on the active window and check which prompt appears. Ctrl+O should ask for a file. Ctrl+S should do nothing before a set is read and ask where to save after one is. Ctrl+Q should ask the quit question, and answering No leaves the window open. F5 should do nothing before a good poll and should read the set after one. A further test worth adding would disable the focused command through a failed poll and assert that focus never lands on the off-line box.